When a spreadsheet is read through the office, a cell holding Chinese text reports the wrong font name if the source file never named an Asian font. The office fills in its own default Asian font, and that default comes back as the cell's font. A flat ODS cell set in Calibri with Chinese text should report Calibri. A cell whose file really names an Asian font, such as 黑体, should keep that name. Latin text should be unaffected. Without this, Chinese cells report a font the author never chose.

Today `textFont` sees whether the cell's text has Asian characters and then calls `fontValues`, which asks `map::excelFontName` to pick between `CharFontName` and `CharFontNameAsian`. For Asian text the Asian name wins unless the Western name is itself Chinese or the Asian name is empty. The office never leaves `CharFontNameAsian` empty, though. If the file gave no Asian font, the office puts in its own default. So `excelFontName` cannot tell "the author chose this" from "the office filled it in".

The fix is to tell the mapping what the office default is, so an Asian name equal to that default falls back to the Western one. The rule already lives in `chineseTextFontName` on the Word side. `excelFontName` should take an optional `officeDefaultAsian` and defer to it rather than copy the logic. The default has to come from the office, through `officeDefaultAsianFont` on `m.link` with the calc factory and `com.sun.star.sheet.Defaults`. That means `textFont` and `readFont` need the `BookModel`, and the lazy font lookup has to pass `m` along. I only query it when the text is Asian and the link exists; otherwise an empty string keeps the old behaviour. `fontValues` gets a defaulted extra parameter, so the numeric-cell path stays the same. The later check for `westernName` still compares the chosen name to `CharFontName`. After a fallback it correctly reads the Western property, so partial-formatting detection keeps working.

Tests should cover the mapping on its own. Asian name equal to the default gives Calibri. A real Asian name like 黑体 stays. A Chinese Western name like 宋体 still wins. An office-level test should load an ODS with no Asian font and check mixed Chinese and Latin cells. Only the flat source shows this: xls and xlsx exports write the default Asian font in explicitly, which probably means those files do name it.